The update check and the "Download and Update" button currently accept plain http as well as https. They follow redirects without limit and keep whatever body comes back, with no cap on its size. A misbehaving or hijacked server could push a huge file, or send the download to a non-https address, and the program would take it. Both transfers should use https only and verify the certificate. They should follow only a few redirects, each to https. They should keep only a 2xx answer, and only while it stays within a size limit. Tests need a way to exercise all of this against a local TLS server.

Today each transfer is a single GET through CurlSession::Get. Certificates are verified, http and https are both allowed, and time-outs apply. A transfer that fails, including on an HTTP error status, counts as nothing received. Nothing limits how many redirects are followed or how large the body may be. Nothing rejects a shortcut URL just for being http, either: the only check is on the file name, through IsAcceptableUpdateFileName.

In the header I plan to state the policy up front. Redirects are capped by kMaxUpdateRedirects at 5 and must stay on https. The download is capped by kMaxUpdateDownloadBytes at 512 MB, and past that the transfer stops. I also add IsAcceptableUpdateUrl, which requires an https scheme, checked case-insensitively, plus an acceptable file name. The download can then refuse a bad shortcut before any network traffic. Get takes a maxBytes argument. An announced size above it is refused before the body arrives, and anything else is counted as it comes in. The refusal message should give the limit in readable form, as whole megabytes where it divides evenly. A 3xx or other non-2xx final answer has to fail as well.

Because https is now the only scheme, the tests can no longer use a plain-http 127.0.0.1 server. They need SetUpdateCertificateForTesting so the transfers trust the test server's PEM, with an empty string restoring the system store. SetUpdateDownloadLimitForTesting keeps the oversized-body tests small, and 0 restores the real cap. Both get reset in TearDown. The process-start hook goes away, and the tests watch a real started script write its marker. Tests should pin down several cases: http and uppercase scheme URLs, redirects to http, one redirect past the cap, non-2xx answers, and bodies just over the limit both with and without Content-Length. Each refused case must leave no file or .tmp behind, leave Running at 1, and show a message saying why.